During a game, the in-game menu panel sits in the window's top right corner and can cover part of the board. When the camera is tilted steeply and turned, the corner pegs and their full stacks can end up underneath it. The player then cannot see those pegs and cannot point at them. Every peg, its full stack and its threat ghost should stay clear of that panel. This must hold at every reachable turn and tilt, for each 4:3 window size and each language. It needs a test so it cannot quietly regress.

At present the scene view centres the board 73 units away. It was tuned only so that the plate, the pegs and the full stacks stay inside a 4:3 window at every turn and tilt. Nothing accounts for the in-game menu's panel at the top right, so tilting steeply and turning by 45 degrees can push a corner stack under it. The fix is to move the board left of the window's middle and a little below it, and to move it slightly further away, to 79.5 units. That is less invasive than shrinking or relocating the menu. The panel's size depends on language and window size, so the new offset must clear the widest layout. The comment on the view struct should also mention the menu.

To guard this I want a game-screen test. It opens 640x480, 800x600 and 1024x768 windows and loads English, French and German text. It enters the game screen, then projects every peg and stack point at every reachable camera and asserts that none falls inside the panel rectangle `screen().inGame` reports. The test must leave English loaded afterwards and reopen a 640x480 window for TearDown, like its neighbour does.

The peg-and-stack point set and the elevation/azimuth sweep already live inline in the board-scene test that keeps the board inside the window. Rather than copy them, I'll move them into shared helpers: `pegAndStackPoints` and `forEveryReachableCamera`. Both tests then use the same points and steps. The board-scene test keeps adding the plate corners itself. The helper's points should also cover the threat ghost, probably by reaching the full stack's height. That is worth checking when I write it.